When a mod folder under storage/t6/mods carries the deep marker (vantrel-deep.json), Guard should treat the whole folder as one offline-only item. Today the outcome seems to depend on where the marker sits relative to other deep files in the same folder, such as a .vnpatch in zone/. The same folder could then be named or moved in pieces. What I want: both the warnings and the move name only storage/t6/mods/lanbuild. Deep-out and the setup check's Fix both move it out whole, everything inside intact, reported as one item. Online Play is allowed again afterwards.

Guard already has a test for deep-out moving each unit into the app's folder. There, two separate units come out and the log line says "2 moved to" the stamp folder. What nothing pins yet is a folder that is itself marked deep while it also holds a file that would be deep on its own. In lanbuild I plant the marker and a .vnpatch in two arrangements. In one the marker is at the top and the patch is in zone/. In the other the marker is in zone/ and the patch is at the top. A walk meets the marker first in one arrangement and last in the other. If the scan decides units file by file as it walks, it probably reports a zone/ path or the .vnpatch as its own unit next to the folder. Or it moves a child before the parent and leaves a nested or split result. It would not report just lanbuild.

The behaviour I want is that a marked folder swallows whatever deep findings lie beneath it. That should hold whichever of the two is met first. The check for Online Play, the finding detail, the Fix path and the deep-out path should all agree on a single unit. I am keeping this to one behaviour tested through every way a player reaches it. It is not a separate test per entry point. The refusal text, the finding text and the move must line up, and a fix in one spot that misses another is exactly what I want caught. So the test loops over four cases: two marker positions, each through Fix and through the deep-out call. SCOPED_TRACE names the case so a failure points at the right combination.

Each case starts from an empty store, because fs::remove_all removes the moved-out folder. So I add a small helper, store_stamp_of, that lists the store, expects exactly one stamp folder, and returns its name. Deep-out's answer carries the "to" path, and that path must equal the store plus that stamp. The helper lets me build the expected JSON without guessing the timestamp. It returns an empty string when nothing is there, so a missing stamp shows as a failed expectation rather than a crash.

The test has to pin a lot. The online-play-ok refusal must name only storage/t6/mods/lanbuild. The finding detail from guard_findings without fixing must be the exact "Online Play is off until they move out" text. With Fix, the fixed list must be exactly the "Moved 1 offline-only item(s)…" message, with one finding whose state is "ok". With deep-out, the dump must be moved 1, the stamp path, and the same message. After either, the stamp's storage/t6/mods must hold only lanbuild. The files below the kept copy must equal the files planted before the move, marker, patch and mod.ff alike. The original lanbuild must be gone.

The moved.json list is what Put back relies on, so it must hold exactly one entry. Its from must be the original lanbuild and its to the kept path, not one entry per inner file. Finally online-play-ok must answer {"online_play":"ok"}, proving nothing was left behind for the scan to find again.

On the production side, the deep scan probably needs to settle a folder's marker before it treats anything inside it as a unit, or drop units under an already chosen folder. I still need to check that the Fix path and deep-out share that scan rather than each keeping its own copy. Both should give the same count and the same one-line message. The existing DeepOut test with two units must keep passing, so unmarked folders still yield their files separately.